The show test fixture leaves the projection matrix at identity, but the real window applies a perspective projection on resize. Scenes drawn in these tests therefore don't look or behave as they do in the running show. Set-up should give the projection the window would have.

Today ShowTest::SetUp resets the demo script and intro overlay state and applies the standard render state. Then it loads the texture table and starts the virtual counter. Nothing in it touches GL_PROJECTION, so any scene code the tests drive renders through whatever the projection happens to be, probably identity. A real run sets the projection from the settings whenever the window is resized. The benchmarks and look tests are moving toward driving the show's own scene code instead of hand-copied drawing. For that to work, the fixture has to match what the window provides.

I considered having each test set its own perspective, as the removed mist look test did. But that duplicates window behaviour in many places and goes stale if the settings change. Instead I set it once in SetUp with gluPerspective, taking fieldOfView and aspectRatio from the settings `s`, with near 1.0 and far 3000.0. That needs GL/glu.h. Afterwards I return to GL_MODELVIEW so scene code starts in the mode it expects. A test should check that geometry a scene places in front of the camera actually lands inside the letterboxed viewport.